The prompter abstraction lets the program ask for a file to open or save, but it has no way to ask the user for a folder. Features that need a directory, such as a place to write several outputs, have nothing to call. The Qt front end should show a native folder picker that starts in a given folder, and tests should be able to script the answer.

Today the Qt prompter handles chooseOpenFile and chooseSaveFile through the shared choose helper. It emits fileDialogOpening before it shows a QFileDialog and converts the result to UTF-8. A folder is a different kind of request. There is no filter and no overwrite question, so forcing it through FileDialogRequest and choose would be awkward. Instead I give it its own method that takes only a title and a start folder. The Qt version emits the same fileDialogOpening signal, calls QFileDialog::getExistingDirectory with qs() on both strings, and maps an empty result, meaning the user cancelled, to nullopt. Otherwise it returns utf8(folder).

In the interface I make chooseFolder virtual with a default that returns nullopt, rather than pure virtual. That way other prompter implementations still compile and simply act as if the user cancelled. The header for QtPrompter needs the override declaration. ScriptedPrompter overrides it too. It records an Asked entry of kind "folder" with the start folder in the text field, and it takes its answer from the same files queue as the file dialogs. Tests should check the recorded kind, title and start folder, and that an empty queue gives nullopt.